The image view and image frame sources do not follow the project's formatting conventions. Constructor initializer lists sit on the same line as the signature. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Trailing member comments in the header are padded into a column. This makes these files inconsistent with the rest of the code base and produces noisy diffs whenever the formatter is run over them. I want these files brought in line with the project style, with no change at all in behaviour.

Right now `TImageEnView` and `TImageFrame` put their base-class initializer on the signature line, as in `: QWidget(parent)` and `: TSBaseFrame(parent)`. Several wrapped calls align their continuation arguments under the opening parenthesis: the `QRectF` that builds `visible` in `paintEvent`, the `source` and `target` rectangles, the `NeededDecodeSize` call inside the `LoadFile` lambda, and the `ResampleRect` call in `AdjustImageToView`. In the companion header, the comments after `Zoom`, `Stretch`, `ViewPosition` and `Smooth` are padded so they line up in one column. None of this is wrong as code. It is simply a different layout from the one the formatter should now produce, probably because the project's format settings favour a fixed continuation indent, an initializer list on its own line, and no trailing-comment alignment.

I am reformatting rather than hand-tweaking individual lines, so the result matches what the formatter emits and stays stable on the next run. Concretely, the constructor initializers move to their own line with a leading colon. Continuation arguments get a single fixed indent. The long `visible` declaration breaks before the `=` so the `QRectF(...)` expression and its `.intersected(...)` call sit beneath it. The header comments drop to a single space after the statement.

The main risk in a pure layout change is altering meaning by accident, so I am checking the expressions carefully. The `.intersected` call must still apply to the freshly built `QRectF`. The `source` and `target` argument orders must stay as they are. The lambda in `LoadFile` must still return the same `NeededDecodeSize` result. The `ResampleRect` arguments, including `FilterOf(RescaleFilter)`, must keep their order. The member defaults `Zoom = 100`, `Stretch = false` and `Smooth = true` must not change. Other files in the project may need the same treatment, which is worth a look but is not required here.

No behavioural test applies, since the compiled code should be identical. What matters is that the project still builds, and that running the formatter again over these files leaves them unchanged.